When several conversion workers save DNGs at once, each one holds its stage-2 and stage-3 images in memory together while it builds its previews. The save should keep less memory alive per worker, so that parallel conversions can sit side by side without wasting memory.

In AddDngPreviews the code builds the stage-2 image and then the stage-3 image. It checks that the raw image stage is still pre-opcode-1, renders the previews, and only after the preview loop clears both stage images. The comment says the renderer reads the stage images. So stage 2 sits in memory through the whole preview loop, and with several workers that cost multiplies. BuildStage3Image probably needs stage 2 as its input, so I can't skip building it. I can clear it right after stage 3 exists, though, and drop the late clear of stage 2. Stage 3 stays until the previews are done. The early-return error path for a wrong raw stage then leaves one fewer large image held. That only helps.

I need to confirm that nothing between building stage 3 and the preview rendering reads stage 2 again. That includes the RawImageStage check and whatever the renderer calls internally. A test should run several workers at once on differently sized inputs with small previews. It should check that each file gets exactly one success line and that each output begins with a little-endian TIFF header.